When a compare cannot load one of its two sides, the command always exits with the bad-usage status, whatever actually went wrong. The exit code should be the one the failure itself reports, so scripts can tell a real usage mistake from a side that failed to load.

In runCompare, when loadSides fails or either side is not ok, the code records both sides in the results and then calls results.atLeast(kBadUsage) before printing. Because atLeast only raises the status, this forces the exit code up to the bad-usage level even when the side-loading path has already recorded its own, more fitting status. Probably that status is 2, which matches what the failure reports. The fix is to drop the forced raise and print the results as they are. I'll leave a short note that the status was already set. The "a" and "b" side JSON is still written before the early return.

The risk is a failure path inside loadSides, or in marking a side not ok, that does not set any status. Without the forced floor, that case would exit 0, so I need to check each of those paths records a status. A test should make one side fail to load, for example an unreadable input, and check two things: the exit status is the one that failure records, not bad usage, and the printed results still hold both sides.